In exercise 6 the drawn faces ignore the names written under them. A girl's name can land under a beard or a bald head, and a boy's name can appear under pigtails, long hair, a bun or earrings. Children take this as a mistake, and it muddles the exercise for them. Every face the exercise draws should fit the gender of its name, on every draw and for whatever names the task is given.

The rules script for exercise 6, `mi/twarze.js`, builds its task in `zadanie` from a comma-separated name list and a count. It returns `postacie`, where each character has an `imie` and a `twarz` object. The face features (`broda`, `kolczyki`, `fryzura`) are probably drawn with no regard to the name, which is how a Kasia ends up bearded. The name's gender has to decide the feature choice. Beard and the bald style `lysa` are for boys only. Long hair (`dluga`), pigtails (`kucyki`), bun (`kok`) and earrings are for girls only. Whatever is left stays open to both. For Polish first names, guessing a girl from a final "a" is a reasonable heuristic, but Kuba is the common exception and has to be counted as a boy. There are probably others like it that need a look.

The test loads the script through `RulesLibrary` and gives it a fixed list of eight names with a count of 8 and a third argument of 0. It checks that exactly eight characters come back, then applies the same gender rule to each one and asserts the forbidden features are absent. Because the drawing is random, it repeats the draw 40 times, so that an unlucky pairing is very likely to show up. The test treats Kuba explicitly as a boy, which pins down that exception in the script.